When the wrong logger type is chosen, a recording gives up with a bare "Not receiving data." even though frames clearly arrived, just from the other model. The user is never told what is actually connected. When frames of the other model are seen, the give-up should say which logger they look like and at what speed, and offer to switch; declining must end the recording exactly as before. A lost line should also get a chance to come back before the recording ends. The read-loop tests need to expect this new behaviour.

Today `givesUpAfterTheBudget` expects a single prompt text, `kNotReceiving`, for all three rows, and answers it with Ok. That held while the recorder only ever said "Not receiving data." when a read's patience ran out. The recorder now looks in the receive buffer when the patience runs out. If the text fits the model that was not chosen, and the buffer is still below the format-warning size, it asks a Yes/No question built from `kNotReceiving` and the guess. So the row where RQ-M9 frames come in at 19200 while RQ-G7 is chosen no longer gets the plain message.

I'm adding a `message` column rather than branching on `simMode` inside the test body. The two silence rows keep `kNotReceiving`. The other-model row expects the text that `ModelSwitchQuestion` builds from `kNotReceiving` and a `ModelGuess` of RQ-M9 at 19200. Building the expectation with the same helper keeps the test from copying the wording. What the test pins down is that the guess names the right model and baud. That needs the model-finder header.

The scripted answer changes from Ok to No. For the question, No is the answer that must keep the old outcome: no switch is asked for, `stopFlag` is 1, `currentReading` is cleared, the single prompt still has the default title, and frames did arrive. For the plain messages, the answer probably makes no difference, so one answer serves every row. The recorder test for patience at line speed needs the same two edits: the other-model row expects the question, and its answers become No. A Yes path that asks for the model switch deserves its own test rather than being folded in here.

The two unplug tests are the other casualty. Losing the line now starts a wait for the logger to come back, and the recording ends only when that wait fails or gives up. `unplugMidReadStopsWithOneMessage` relies on the unplug alone ending a read with minutes of patience. `unplugDuringRecordingKeepsEarlierReadings` expects the earlier readings to survive a stop. With a real reconnect wait, both would hang or see an extra status flow. The cleanest fix is to set the reconnect patience to zero through `w.recorder().reconnect().SetPatienceSeconds(0)`. Then `Begin` probably declines straight away and `EndLostRecording` runs inside the read, as the old code did. Faking the clock would test the reconnect itself, which belongs in its own test. This needs the reconnect header, and `MainWindow::recorder()` and `Recorder::reconnect()` must be reachable from the test. I still need to check that they are.

Edge cases to keep in mind: the guess is only offered below `kFormatWarningChars`. The other-model row at 19200 with a budget of 60 must stay under that, or it would turn into the format warning. The `!f.port.pieces.isEmpty()` check guards against the row passing for the wrong reason. Silence rows still check that reads equal the budget plus one, including budget 0.

In the end, these tests should pin down four things. Silence still says only "Not receiving data." Other-model frames produce the switch question naming RQ-M9 at 19200. A No leaves the recording stopped and cleared, with one prompt. And with zero reconnect patience, an unplug still ends with exactly one message and keeps what was recorded.